The light and dark screenshot tests for the shell screens are weak. The preferences sheet and its unlink question are grabbed before their layouts settle. The question box is taken at whatever size a fresh show gives it. So the saved images may not match what users see, and reviewers can't rely on them. We want settled grabs at the sizes the screens actually have.

Right now the preferences test grabs the sheet at its size hint, widened to at least 380 wide, using grabShowsSomething. It grabs the unlink confirmation with an invalid QSize, which means "the size it takes when shown". That helper writes the image and checks it has more than one colour, but it doesn't let layouts settle first. The light and dark palettes also live in the shared shell-test header. I'm moving them out into a screens namespace that comes with Screens.h, so this file needs that include and the qualified screens::darkPalette and screens::lightPalette. The other screen tests get the same treatment.

I'll switch to grabSettled. It shows the widget at the given size, lets layouts settle, and then grabs the same way grabShowsSomething does. For the confirmation I'll pass its own current size instead of an invalid size, so the grab matches the box as it actually is.

The test should still assert that the confirmation exists before grabbing it. It should close the confirmation in each palette pass so the dark iteration starts clean. Each grab should also still be required to show more than one colour.